The fuzzing harness for velmor frees every heap block a run leaves behind, but it does nothing about stdio streams. When a fuzz input makes velmor bail out partway through, any FILE it opened with fopen or fdopen stays open. Across many iterations these leak descriptors and buffers until the process runs out and the fuzzer dies for reasons unrelated to the input. Each run should leave no open streams behind, and the end-of-run cleanup should not spend extra time growing the live-block set.

Right now the harness wraps malloc, calloc, realloc and free. It records live blocks in g_live, hidden by XOR with kHide, and FreeEverythingLive turns off g_tracking and releases them all with __real_free. Streams get no such handling. A run that exits early leaves its FILE objects open, so their descriptors and internal buffers pile up over iterations. The streams' internal buffers may even be freed by the block sweep while the stream itself stays open.

I'll use the same link-time wrapping for fopen, fdopen and fclose, and the build needs the matching --wrap flags, which I still need to add. I don't want a heap container for the open streams, because that would go through the malloc wrapper and end up tracked itself. velmor opens at most two streams at once, so a fixed array of eight with swap-remove is enough. Overflowing it aborts instead of silently dropping a stream. fclose only untracks while g_tracking is on, and TrackStream ignores a null result and anything opened outside tracking. In FreeEverythingLive, the stream close comes after tracking is switched off. That way __real_fclose's internal frees go straight to __real_free and don't touch g_live.

Separately, I reserve 1<<16 buckets in g_live at initialization, so a run doesn't pay for growing and rehashing the bucket table while it holds at most 1<<16 live blocks. A test should run an input that opens a file and then fails, then check across repeated runs that the number of open descriptors stays flat. It should also check that a normal fopen followed by fclose leaves nothing tracked.